When a user outside any login session, such as qvdisk-other, asks to mount a disk, the desktop's defaults require an administrator's password. The desktop's disk service does the mount on behalf of the user's own process and asks for that password through the user's authentication agent. The daemon, though, also asks polkit before handing the request over, so the same password is probably requested twice for one mount. There should be a single decider and a single prompt: the user is asked once, and the disk is mounted in that user's media place.

The flow, as I understand it, goes like this. A desktop user's request passes through our daemon. For an out-of-session user who needs administrator authentication, the daemon consults polkit before it hands the mount to the desktop's disk service. The disk service then asks polkit again for its own action, and both checks reach the same user agent. The result is two prompts for one mount. I think the clear owner of the question here is the disk service, because it mounts for the caller's process and knows which agent to use. The daemon should stop interactively pre-asking whenever the decision will be made downstream anyway.

I prefer this to the other direction, which would have the daemon ask and then pass the authorization along, for two reasons. The disk service has its own policy that we don't control, and a daemon-side yes does not satisfy it, so its prompt would still appear. Keeping the daemon's polkit check non-interactive, or skipping it on the hand-back path, is the smallest change that leaves one prompt. The daemon-side change still needs a careful look. I have to confirm that the cases where the daemon is the only decider, with no hand-back, still prompt as before, and that a refusal from the disk service still comes back as a failure status.

The test has to show both the count and the outcome. It makes a fresh stick with attach("QVSTICKASKED"). It writes an askpass shell script that appends its first argument to a counter file and prints the administrator's answer. Then, under runAs(other_), it forks the authorization-agent binary (AUTHORIZATION_AGENT) registered for the requesting process's pid, start time from linuxsys::processStartTime, and uid. The agent's readiness is signalled over a SOCK_SEQPACKET socketpair placed on descriptor 3. The child waits up to 20000 ms in poll for that registration message, then calls DiskArbRequestMount_auto with QUINTAVER_DISKARB_SOCKET pointing at our daemon. Return codes 101 to 103 mark failures in agent setup, so a broken agent isn't mistaken for a mount failure.

The assertions are that the request returns 0, that stick->mountPoint() equals mediaPlace(other_, *stick), and that the counter file holds exactly one newline. That means askpass ran once. If the count is 2, the double prompt is back. If it is 0, nobody asked, which would mean the password requirement was skipped, and that is a different regression I also want to catch.

There are a few edge cases. The test skips when qvauth-admin doesn't exist, since the polkit fixture creates it. The counter file is created empty and made 0666 so the other user's askpass can append to it. Closing the control socket tells the agent to leave, and waitpid reaps it so no stray process outlives the test. runAs gets 120s, and the watcher is pumped every 20ms while we wait so disk events keep flowing.

Headers also need updating for this test: fstream for the script and counter, sys/wait.h for waitpid, and the Linux UnixSocket header that probably provides processStartTime.